The randomized test comparing a remembered (reusing) path search against a fresh search fails or misbehaves even when both paths match. It compares whole path nodes as raw bytes. The test should pass exactly when both searches find the same steps with the same costs.

The test runs a fresh search and a reusing search on random grids. It asserts the two paths have equal size, then memcmps the whole `path` buffers across `fresh.path.size() * sizeof(PathNode)` bytes. That compares too much. Each `PathNode` probably carries a parent pointer into its own search's node storage, and those addresses differ between the two searches even when the routes match. Raw bytes may also include padding. There is a second problem: when both paths are empty, `data()` may be null, and passing null to memcmp is undefined even with a length of zero.

I'll loop over the steps and compare only the meaningful fields: `row`, `column`, `f`, `g` and `h`. For the cost fields I'll still use memcmp on each field, so the results must be bitwise identical rather than merely equal. An empty path then simply runs no iterations. The failure message should give the round and the step index.